The training record screens each build their fixed caption labels and plain text boxes through their own small helpers. There is a screen-local FixedCaption in the shared training helpers and a private textBox function in the training-data-by-course form. Meanwhile the wider UI code already has a common way to create controls that carry a given object name. The training screens should use that common way, and the training-only duplicates should go away. Every screen must keep the same captions, object names and input length limits.

Right now the by-course form creates txtemployeeid and txtreferenceid with a file-local textBox helper. That helper news a QLineEdit, sets its object name from a Latin-1 string and applies a max length of 50. The field grid's add lambda builds each caption through FixedCaption, which lives in the training shared helpers. FixedCaption takes the caption as a QString, so callers wrap it with QString::fromLatin1 or QStringLiteral. The employee training data form and the training-by-course-type form use FixedCaption the same way. These are narrow copies of something the general named-control helpers already do.

I'll include core/ui/named.h and swap in NamedLabel for FixedCaption. NamedLabel takes the caption as a plain char pointer, so the QString wrapping goes away at every call site. For the two line edits I'll use NamedControl<QLineEdit> and then call setMaxLength(50) on each one. I won't add a length parameter to the generic helper, because the other training screens already call setMaxLength on their boxes directly. With every caller moved, FixedCaption can come out of the shared header and source. The header comment should stop listing fixed captions among the shared pieces. The anonymous namespace with textBox goes too.

Edge cases are small. The captions are plain ASCII, so the char-pointer form should give the same text. Object names must match exactly, because other code probably finds widgets by name. I still need to check that NamedLabel parents and names the label the way FixedCaption did. A test should check, for each screen, that the labels such as lblOrgan and lblreferenceid exist with their captions. It should also check that txtemployeeid and txtreferenceid exist with maxLength 50.